Saving the description file writes through a temporary file, but it can still follow a symbolic link of that name and write into the link's target. Its behaviour for a folder or a special file under FileName is also undefined. A save should replace a link rather than write through it. It should refuse folders and special files. A failed save must still leave the old file whole.

Today SaveDescriptions writes its "name|description" lines to a temporary file in the listed folder and swaps it in only when complete. It returns false on failure, including for a read-only existing file, and never touches the entries. The weak spots are the cases its contract does not cover. A symbolic link named FileName, a folder or a device are left to whatever the temp-and-rename code happens to do. The ini writer and SaveList share the same need. CopyFileAttributes, RenameFile and ReplaceFile are going away, so building another ad hoc temp-name routine here would duplicate work. I'll route the save through TNewFile instead: write, then Commit, with the link itself replaced and special files and folders refused. The header comment will say so.

Tests should pin five cases. A link named FileName ends up a regular file while its target stays unchanged. A folder or FIFO under that name returns false. A read-only file returns false with its content intact. An error mid-write leaves the old file whole. The entries and the sort kind stay unchanged in every case.